The property-link test, which sets each object-valued property of every registered component class to another component and then frees either end, breaks on classes that can only exist on a parent form or a parent of their own kind. Making a sample with no owner either raises or yields something unrepresentative. One such class then aborts or skews the whole walk. I want the search for a fitting target to build its samples the way real components are built and to skip classes that cannot be made. An exception while exercising one property should be recorded as a failure for that property, and the walk should go on.

Right now FittingClass tries each registered class that CanMakeComponent accepts by calling CreateComponent(nullptr). It holds the result in a unique_ptr and asks the property whether it takes the object. Some classes want a parent, and some want a parent of their own kind, so making them bare either raises or gives a sample that does not behave like one placed on a form. Nothing catches that exception, so it leaves FittingClass and WalkProperty and stops the walk across every other class and property.

The file already has MakeOn, which creates a component on a form, so I want FittingClass to build each candidate with MakeOn on a fresh TForm. Ownership gets subtle here. If the form ends up owning the sample, the form's destruction frees it, and a unique_ptr would free it twice. I therefore take ownership only when sample->Owner() is null. The form has to be declared before the guard so the guard dies first. Any Exception from making the sample means the candidate is passed over and the search continues. I keep the catch narrow to Exception so that real crashes still surface.

In WalkProperty, the two phases run first with the target freed, then with the holder freed. I am moving them into a helper, WalkLink, so that one try can wrap both and report "raised:" with the message through ADD_FAILURE. This keeps the existing SCOPED_TRACE naming, the Unlinked bookkeeping and the null-after-free EXPECT_EQ. I could wrap each phase separately, but that duplicates the handling. Since the second phase depends on the first not having bailed out, one boundary for the pair reads more clearly. An exception in the middle of a phase may leak the link's components. For a test I accept that, although TLink's destructor probably deserves a look to see what it cleans up.

A check should show that a class needing a same-kind parent no longer ends up as a chosen target or breaks the search. It should also show that a property whose setter or free path raises gets a single failure and the walk moves on, and that samples the form owns are freed exactly once.